When InsertText meets a character that has no glyph drawing, it drops it without a word, so "A中B" comes out as "AB". When the installation folder is wrong, the command draws nothing and says nothing. The user should be told which characters were left out, with their codes. When the glyph folder itself is missing, the message should say so and point at the installation setting. Both messages are needed in English and Russian.

Today WriteTextLine walks the UTF-16 units of the line. For each one it builds a glyph path, and if GlyphWidth or InsertGlyph fails it just continues, so the following characters close up and nothing is reported. Glyph drawings are named by a 16-bit code, so a surrogate pair can never match; each half is simply tried and lost. I'll collect the left-out characters once each, in the order they first appear, treating a valid surrogate pair as one code point. After the line I'll print them as the character plus its U+XXXX code. If nothing is missing, no message is printed at all.

Naming every character is useless when the whole folder is gone. So before reporting, I check whether the font folder is a directory and, if it is not, print a separate message that names DirInstall in the registry. These two texts belong in this message header, beside the other InsertText prompts. A test should run a line such as "A中Z中 A😀" and check that exactly one report appears, listing 中, Z and 😀 once each with their codes. It should also check that a second, complete line produces no report. Then, with a bogus DirInstall, it should check the Russian folder message.